Two regression decks fail today and need coverage. In the first, a ground acceleration given only as a first point at t = 0 (0.1 g, then zeros) goes unfelt, and the floor sways 1.10 in. The correct sway from that pulse is 0.001932 in. In the second, a linear load step whose work passes the REAL range is reported as a limit point. It should keep pushing to a displacement of 1.36E18. Both decks should run to completion with the correct printed displacements.

Two separate defects surface through end-to-end decks. In the first, the ground acceleration at the start time is ignored. The integration starts from rest with no effective load, so a single 0.1 g point at t = 0 followed by zeros is lost, and the response comes out wrong. The fix probably goes through a start-time GRDACC call and initial accelerations, so that the structure starts from equilibrium with that acceleration. The impulse 0.01932 in/s over w = 10 should then sway node 2 by 0.001932 in. In the second, stiffness_parameter forms its sums and the work in float. An increment of 1E20 on a soft spring overflows, SP becomes undefined, and the solution takes that for a limit point. I move the sums, the ratio and SpReference's pnorm1 and winc1 to double. A finite SP beyond the float range is clamped to the largest float with its sign kept.

For tests, I add two BadDeck entries to the parameterized suite. Each has expected code 0 and the exact displacement line for node 2: -1.931996E-03 for the ground deck and 1.360000E+18 for the load deck. A unit test also pins that SP stays 1.0 for a linear response beyond the REAL range, both on the first step and on a later step, and gives 0.5 when the stiffness is halved.